Saving a new list that contains characters a list file cannot keep only warns about the first such character (for example "U+FEFB on line 2") and then either drops all of them or saves nothing. For text such as hadith with ﷺ or ornate parentheses, the user cannot see everything that would be lost. The save should name every unkept character at once, with how often it occurs and the line where it first appears. The user should be able to replace each one with typed text or drop it.

Today `firstUnkeptCharacter` walks the text unit by unit. It treats a unit as kept when its value, read as a signed 16-bit number, is above zero and adding `shift.next()` stays within `kMaxUnit`. It stops at the first failure. Calling it again after each hit would mean rescanning, and the `Shift` state has to advance exactly once per unit, so I want a single pass that collects everything. I'll count lines by bumping on each '\n'. When the failing unit is a high surrogate followed by a low one, I'll take both as one character and also advance the shift for the second unit. That way a character beyond U+FFFF is reported once and not as two halves. Entries keep the order of first occurrence. A linear `find_if` is enough, because the set of distinct characters stays small.

For the dialog I also need a readable line per character: "U+" plus uppercase hex padded to four digits, the character itself, "once" or "%1 times", and the first line. U+0000 has no glyph, so it gets no picture. The count and line text go through `tr`. The new dialog and the save path in the editor use these, and the dialog test has to change to match. The unit test should pin down counts, first lines, a surrogate pair counted as one, U+0000 described without a glyph, and plain Arabic text producing nothing.